When saving settings or a game fails, the player learns only that it failed, not why. The file-system layer should be able to give a short reason, such as "No space left on device". Separate writes to the same file should also never share a temporary file.

Today `writeAtomic` and `canWrite` on `FileSystem` return only a bool. The POSIX layer knows the errno at the point of failure, but nothing above it can ask, so the save code has nothing to tell the player. I could change both return types to carry a reason. That would touch every implementation and every caller, including code that only cares about yes or no. Instead I am adding a query for the last failure, `writeError()`. It is virtual with an empty default, so layers that cannot tell, probably the test fakes and other platforms, still build unchanged. Because this is "last failure" state, each call has to clear it on entry, or a stale reason would survive a later success. The POSIX `canWrite` already does this by clearing `writeError_` first.

I am also spelling out in the contract that every write gets a temporary of its own, created exclusively. Two overlapping writes of one name must not collide on a shared temporary name. The save code's backup path should pass failures on through its reporter, which probably reads this reason; that still needs a look. Tests should pin down four things:
- A refused read-only file, or a folder that cannot be made, yields a non-empty reason.
- A later success leaves the reason empty.
- The default implementation returns an empty reason.
- Two writes in a row to one name both land intact.